Line splitting is done twice: an in-memory line splitter over a string_view and the buffered file line reader each have their own scan for CR LF, LF and a lone CR. The two can drift apart. Both should share one rule for where a line ends, so every text source splits lines the same way.

Today the splitter's Next walks rest_ byte by byte until it hits '\r' or '\n'. It takes the line as the bytes before that point. It then drops one byte, or two when a '\r' is followed by '\n', or everything if no break is found. The file reader does the same job with memchr and its own CR handling. I am moving this rule into a shared FindLineBreak in core/line_break.h. It returns a LineLength and a BreakLength, with BreakLength zero when there is no break. Next then reduces to a substr and a remove_prefix of both lengths. The end-of-view case still comes out right, because the prefix removed equals the whole size.

The old comment says find_first_of was slow over a ten-megabyte database. The shared scan should probably keep a plain loop or memchr rather than find_first_of. The file reader is being rewritten on the same helper. It needs EndsOnCr for a CR that sits at the buffer's edge, but the in-memory view always holds its whole text, so the splitter never needs it. Tests should cover CR LF, a lone CR followed by text, a trailing CR, a last line with no break, and empty lines between breaks. Line numbers should still count up once per line.